Before a run starts, it checks the names it will write against each other and against its input, so one file never silently overwrites another. Some single tasks also write files of their own beside the output: the ALC task writes piece files, the PyMOL H-bond script run makes its own files, and the cartoon-block task writes a best-view structure, a block file, PyMOL run files and side-view scripts. None of these are known before the task runs, so they escape the check. Every file a chosen task will make should be known up front, for the same structure it will read.

Right now the single-task path is a table, `one_shot_tasks`, where each entry pairs a `wanted` test with a `run` function. `perform_single_task_exit` walks the table, and the first entry whose option is set wins: it finishes preparation, runs the task, and ends through `done`. The table only says what to do. It says nothing about what a task will write beyond the output path it is given, so whatever claims the run's names beforehand can only see the output itself.

The gap sits in the few tasks that build names internally. `write_pdb2alc_file` writes and first removes `alc_name(word)` files. The cartoon task derives a bestview file and a `.r3d` block from the structure's base name, and possibly an ntview file from the prefix. It also adds PyMOL run outputs and, with perspective on, five side scripts with their own runs. `write_hbonds_pymol` produces PyMOL run files named after the input's base. These names depend only on options and on the input and output file names, so they can be computed before the structure is read.

I'll add an optional third member to `one_shot_task`: a function that takes the input and output names and returns the extra names. It defaults to `nullptr`, so every other entry stays as it is. The `task_output` alias has to move above the struct so the new member can use it. Selection moves into one helper, `task_to_run`, used by both `perform_single_task_exit` and the new `one_shot_task_names`. That way the task whose names are claimed is always the one that later runs, and the first-set-wins order can't drift between two loops. I'd rather do this than have a separate switch over options listing names elsewhere, because that would repeat the ordering and could disagree with it. The names functions themselves live beside their writers (`alc_piece_names`, `hbond_pymol_names`, `cartoon_block_names`), so each writer and its name list share one source. For ALC, the removal loop will iterate the same list, which now also covers "planes" and "pairConn".

Computing names before reading needs the same base name the structure will get. `init_struct_mol` truncates the file name before taking the base, so that step has to be shared as `structure_file_name` and `structure_base_name`. Otherwise a long input path would yield a claimed name that differs from the one later written. The cartoon entry passes `structure_base_name(input)`, and the hbond one uses the truncated file name with its extension removed.

For edge cases: when no task is wanted, or the chosen task has no names function, the result is an empty list. The cartoon side scripts are listed only under the same condition the writer uses: perspective set and the script not a pseudo file. The bestview and ntview names follow the same best-view and NA-only switches. The pair-list task writes to `Gvars.pair_list_out` rather than the output, and it gets no names function here. Whether that name is already claimed elsewhere needs a look. The caller that feeds `one_shot_task_names` into the run's name check also still needs a look, since it is outside this table.

A test should pin down several things. With no task option set, the list is empty. With ALC on, the nine piece names come back. With cartoon options on, the list includes `<base>.r3d`, and the bestview name only under best view. The ntview name appears only with NA-only as well, and the five side scripts appear only with perspective and a real script file. When two task options are set, the names must come from the same task that `perform_single_task_exit` would run.